Calling bound C++ functions and methods from Lua costs too much per call. The fixed overhead dominates small calls: locating the binding host for the state, finding a global function's overloads by name, and re-creating method closures on every lookup. I want small calls to be noticeably cheaper, with no change to how scripts call anything or to which overload is chosen. Tearing down is also fragile. A host should be destructible after its Lua state has been closed without touching that state, because closing the state runs finalisers that still need the host's classes.

Today GetHost pushes a light userdata key, does a raw get on the registry and pops the result on every call. For a tiny function that is a large share of the work. I will keep a single-entry cache of the last state and its host. A hit returns immediately. A miss does the registry lookup and only fills the cache when a host was actually found, so a state without a host is never remembered as null. The cache has to be dropped wherever it could turn stale. SetGlobals resets it, because a new host may now own a state that was cached before. The destructor clears it when the dying host is the cached one. Coroutine threads are distinct lua_State pointers, so they will miss and probably make the cache alternate. That stays correct, just slower.

The destructor currently writes nil into the registry of m_State if that state still maps to this host. That means touching the state, which the ordering rule forbids, since the state should already be closed. So I will drop the registry write and leave only the cache reset plus freeing temporaries and functions.

For global functions, the dispatcher receives the full name as an upvalue and has to find the overloads from it. I will add the overload vector's address as a second light-userdata upvalue. DispatchFunction can then take the vector directly and lose its name parameter. This probably relies on the vector living in a map node of m_Functions, whose address stays stable as entries are added. GlobalFunctionDispatcher must be updated to read upvalue 2.

Tests should cover several things:
- two hosts on two states called alternately;
- a host destroyed after its state is closed, then a new host created;
- an overload registered after the first call, which must still be seen;
- errors and overload choice unchanged.